The board window's interface is hard to read and to change. Its handlers and fields carry unclear, inconsistent names and use 16-bit integers where plain ints would do. Starting a game depends on a puzzle number held in a shared global, and the help pages each have a separate menu handler. I want the same behaviour behind a clear interface. Names should say what each step does, a new game should be told which puzzle to lay out, and the window should hold the game itself rather than a raw board. This matters because the click gesture, keyboard play and spoken feedback are easy to break.

The board window today exposes a load step (Form_Load) and an activation step (Form_Activate). The mouse gesture on a slot is spread over img_bird_MouseDown, MouseMove, MouseUp and DragDrop. There is a keyboard or automation click (img_bird_Click), a key handler (Form_KeyDown), and one handler per menu item: mnu_puz_Click taking a std::int16_t, plus mnu_rules_Click, mnu_about_Click and mnu_exit_Click. Its fields use the same unclear naming: img_bird, lbl_moves, img_splash, img_source (1..8 the birds, 9 the empty picture), and an int16_t FirstActivation that starts at 0. startGame takes no argument and reads Module1::PuzzleNumber. GameWin judges the board after a click, and showBoard pushes a Board into the controls. None of these names tells a reader what happens, and the hidden global makes startGame's input invisible at the call site.

I'll rename along what each piece does. Creation becomes onCreate. The load step becomes startUp, documented as sizing and centring the window, placing the slots, setting the icon and checking the display, and returning false with an exit code when the program ends. Activation becomes onActivate and keys go to onKeyDown. The gesture becomes onSlotPressed, onPointerMoved, onSlotReleased and onSlotClicked. The header comment pins down that a click is a press and release on the same bird without the pointer leaving it. The non-mouse path becomes clickSlot. startGame takes the puzzle as an int, so the dependency on the global module goes away. GameWin becomes showResultIfSolved, and showBoard becomes showGame.

For the data, the window holds a Game instead of a Board, and the slot count comes from a namespace-level kSlotCount. sayMove takes the Game before the move. The two help handlers fold into showHelp(HelpPage), which is why the header now includes help_window.h. I prefer one parametrised call to keeping two near-identical handlers, since the help window already thinks in terms of pages. Exit then needs no method of its own; onCommand can handle it directly. showsBird goes too, and I expect the game can answer that question, but I still need to check that every caller in the source has a replacement. The std::int16_t field and parameter vanish, so <cstdint> can go.

The flags need care. FirstActivation starting at 0 becomes firstActivation_ starting at true, so every test of it in the source has to flip consistently, or the first-activation work runs at the wrong time or twice. loaded_ becomes started_ and must still be set only after startUp succeeds, because closing should end the program only then. pressedSlot_ keeps its meaning as the slot a click began on while the button is down, with 0 meaning none. The counter stays null until the first game creates it, and WM_CTLCOLORSTATIC compares against it, so that null state has to remain harmless.

Elsewhere, the source file drops module1.h, puzzle.h and arrow_slide.h. The counter's accessible description is built in place from the loaded name. The test helper should look the window up by the class-name constant rather than a literal. Its slot lists become vector<int>, and naming a slot should work from the picture kind (Empty, None, or a bird number) rather than the 0/9 source indices.

Tests should pin down behaviour, not names. Pressing on one bird and releasing on another, or leaving it between press and release, must move nothing. Arrow keys and the keypad must slide exactly as clicks do. The counter must appear with the first game and read "Moves" with the count as its value. The rules and about menu items must open the right page. Start-up failure must still return the exit code with no window left behind.